Every parameterized test in the suite repeats the same boilerplate for its row type: a `const char *label` member, a `PrintTo` overload that writes the label, and a lambda that turns the label into the generated test name. In this file alone it appears four times, and it is copied across many other test files with small variations. It is noise that hides what each case actually tests, and the lambdas have already drifted apart. One shared way to say "this row has a label, name and print it by that" is wanted, so that each case struct lists only what it tests.

Right now each parameter struct here — MoveCase, OrderCase, OperationCase, ReplaceCase — starts with `const char *label`. Each one has its own free `PrintTo` that writes `c.label` to the stream, so gtest shows the label instead of raw bytes when a case fails. Each INSTANTIATE_TEST_SUITE_P also ends with `[](const auto &info) { return std::string(info.param.label); }` to name the generated tests. The same three pieces appear in the settings store tests, the tab tests, the bookmark list tests, the inotify watch tree tests and the noise exclusion tests. In the inotify file the lambda returns the `const char *` directly, or takes an explicit `TestParamInfo<OperationCase>`, so the copies no longer even match.

The cause is simply that nothing shared exists to hang the label on. I plan to add a small support header, `support/LabeledRow.h`, next to TreeSnapshot and the other helpers. It will hold a `LabeledRow` base with the `const char *label` member, a single `PrintTo` for it, and a `rowName` callable that fits gtest's name-generator slot. Each case struct then inherits from LabeledRow and drops its own label field and PrintTo. Each instantiation passes `rowName` in place of the lambda.

I prefer a base class over two other options. A macro would stamp out the same code without anyone reading it. A templated PrintTo keyed on a `label` member would be clever but harder to follow. With a base, the old brace initialisation still works: `MoveCase {"renameTo", ConflictResolution::rename(...), ...}` stays valid because since C++17 an aggregate may have a public non-virtual base, and that base is initialised first from the leading string. So none of the case tables need touching. I need to confirm the project builds as C++17 or later. I also need to check that none of these structs gets a constructor, since that would break aggregate initialisation.

Two edge cases need care. First, gtest finds PrintTo by argument-dependent lookup, and it may prefer an exact-match overload. With the function taking `const LabeledRow &`, a derived row needs a derived-to-base conversion. That still beats the generic byte printer, which is a template fallback, but I'd like a test that pins this down. Second, `rowName` has to be generic over the parameter type, since every suite has its own struct. A function template can't be passed unnamed as an argument, so it should probably be an object with a templated call operator, or a generic lambda stored in an inline variable. It must return std::string, and the labels must stay valid test names, which they already are.

Beyond this file, every test file that uses the pattern changes the same way and adds the include. That covers the settings store, tabs, bookmark list operations, inotify watch tree and noise exclusion matcher files, plus any others I find by searching for `info.param.label`. Several of these files use the same struct names inside anonymous namespaces, such as MoveCase and OperationCase. Keeping the base and rowName outside those namespaces in the header avoids clashes, and ADL still finds PrintTo through the base's namespace.

What should a test pin down? The test names should come out exactly as before, like `renameTo` or `delete`, so filters and CI history stay stable. A failing case should still print its label. It may be worth one small test of the helper itself that checks rowName on a derived row and the output of PrintTo via testing::PrintToString.